Messages about a point standing too close to a source are worded in the reader's language as soon as they are made. The room's stored explanation of why saved results were set aside is fixed in one language too. These messages should keep their pieces and be worded only when shown, so the same message can be presented in whichever language is current at display time.

Today exigeHorsSource takes a callback that returns a std::string naming the point. refusePointSurSource builds the full text with composerMessage and texteLecteur, so the translation happens at the throw. pointSurSource hands back a finished string, empty meaning no point is on a source. TLocal keeps that text in FResultatsEcartes, and objetsHorsLocal returns strings as well. Every caller therefore receives text already fixed in one language. I want to pass Libelle values instead: a template composed with Libelle::compose, and raw numbers and references wrapped with Libelle::texteValeur so they are never translated. The header needs common/Erreurs.hpp for Libelle and <optional>. An empty string can no longer stand for "none", so pointSurSource returns std::optional<Libelle>, matching resultatsEcartes.

The callback keeps its laziness: the name is still composed only for a point that is refused. Every caller that tested the string for emptiness, printed it or concatenated it has to move to the optional and word it at the edge; those callers still need a look. A test should check three things. A point nearer than kDistanceSourceMinMetres yields a message carrying the point's name, the source number and reference, and the distance. A room with no such point yields nullopt. Numbers and references pass through untranslated.